polc copies the whole merged policy model when it hands it from the reader to the compiler, even though the reader never uses the model again. For large policies, that briefly holds two full models in memory. The compiler should take over the merged model without copying it, and the stage-timing tool should measure that same hand-over.

Right now RunPipeline calls reader.GetPolicyModel(), which returns a const reference. CompilePolicy takes that const PolicyModel& and builds VaroCompiler from it, so the compiler copies the model. The comment on the function even says the compiler works on its own copy. The reader stays alive until RunPipeline returns, so for the whole compile the process holds two models the size of the policy. I can't move from a const reference, so JsonParser needs a way to give up its model. I'll add TakePolicyModel, which moves the model out and resets the member to a fresh PolicyModel. That leaves the reader in a defined empty state rather than moved-from, which matters because GetPolicyModel is documented as returning an empty model only after construction.

CompilePolicy will then take PolicyModel by value and move it into VaroCompiler. That only pays off if VaroCompiler has a constructor that accepts an rvalue, which I still need to check. The measurement tool's hand-over stage makes the same GetPolicyModel-to-copy call, so it switches too, and its header comment should describe the move. A test should confirm that the compiled output is unchanged and that GetPolicyModel reports an empty model after the take.